Help documents in the program folder's dat directory are opened by handing the .chm or .html file to the desktop. When no application accepts it, nothing happens and the user gets no help at all. When the desktop handoff fails, the HTML page should instead open inside the application, as its own window owned by the calling widget, so help stays reachable on every system.

Today HelpDocumentPath loops over ".chm" and ".html" under dat/, returns the first file that exists, and OpenHelpDocument passes that path to QDesktopServices::openUrl. If openUrl fails, or a .chm was picked on a system that can't open it, the caller only gets false back. I'll add a ShowHelpDocument(programFolder, name, owner) entry point. It tries the desktop route first and, on failure, looks specifically for the .html and opens it in the new HelpViewer. The fallback has to look for the .html even when a .chm exists, because HelpDocumentPath prefers the .chm. That is why I'm pulling the existence check out into a small ExistingFile helper in an anonymous namespace and rewriting HelpDocumentPath on top of it, with the same .chm-then-.html order.

If neither route works, ShowHelpDocument silently does nothing. I'm returning void rather than bool. Callers that now call OpenHelpDocument probably need a look, to see whether they should move to ShowHelpDocument and pass an owner. Tests should pin down that HelpDocumentPath still prefers .chm over .html and returns an empty string when neither file exists.